Each time the station connects to the broker, it clears the retained state of every request id it archived during the run, even ones whose state was already cleared while it was publishing. Only ids archived while it was not publishing should be cleared, once, when it next starts publishing.

Today m_cleared collects every id archived in the run, and the set is replayed on each connection in case the broker kept the states. That repeats clears for ids whose states were already cleared while the station was publishing. It also keeps growing for the whole run. The set's real job is narrower. When an id is archived while m_publishing is false, its state can't be cleared then. That debt should be paid on the next transition to publishing, not on every reconnect. So I'll add ids only while not publishing, clear their states when publishing starts, and then empty the set. I also need to check how m_dropping interacts, since a station that isn't the keeper probably shouldn't clear anything.

The applied signal exists only for a test and the benchmark. I'll drop it along with its emits. Those callers still need a look, probably to read the outcome from the call's return value instead. A test should archive an id while not publishing and check it is cleared exactly once when publishing starts. It should also check that an id archived while publishing is not cleared again after a reconnect.